The overlay benchmark only measures one screen at a time, at sizes it picks itself on whatever platform Qt chooses. Presenters often run a laptop screen next to a projector or a 4K monitor. Nothing tells us how quickly the spotlight, laser and magnifier follow the pointer on each of two screens of different size, what a frame costs when the pointer crosses from one screen to the other, or how much processor time the overlay uses while shown and while idle on such a setup. The benchmark should report these figures for a 1080p and a 4K screen side by side.

Today `main` builds a `QApplication` and makes a temporary working directory current, because the overlay's slots used to write their values to ./Kavri.ini. It then sizes a single `ScreenWidget` to each size under test and feeds it a synthetic desktop through `setScreenGrabber`. For every mode it prints the full repaint time, the median pointer-move frame and the CPU per second shown. It ends with the mode flash at 1920x1080. Everything happens on one screen, and the grabber lambda takes no arguments.

The overlay has since changed in ways the benchmark has to follow. The grabber is now called with the `QScreen *` it should capture, so the lambda gains that parameter and still returns the same desktop picture. The overlay also exposes `effectScreen()`, the screen its effect currently draws on. The presenter's state now owns the settings file and the overlay only renders (the slot test now checks that slots write nothing), so the working-directory workaround can go, and with it the `QDir` include.

I need two screens Qt will actually report as two `QScreen`s, with xcb handling the window. Faking geometry on the offscreen platform probably would not show the costs of a real X server. So I start Xorg with the dummy video driver and a generated config whose virtual size of 5760x2160 has room for both outputs. Xorg gives me its display number through `-displayfd 1`. I then add and place the modes with xrandr: DUMMY0 at 1920x1080_60 as primary on the left and DUMMY1 at 3840x2160 on the right. For the 4K mode I use reduced blanking at 30 Hz so the pixel clock stays within what the dummy driver accepts. A bare `xrandr` call at the end probes the outputs so clients see both. The platform is fixed once `QApplication` is constructed, so the running benchmark cannot switch to the new display. Instead it re-runs its own executable with `--two-screens`, with DISPLAY, QT_QPA_PLATFORM=xcb and an XDG_RUNTIME_DIR set, and forwards its output. `main` checks for that argument before printing anything else.

In the child, `twoScreenRow` first insists on exactly two screens and returns 1 otherwise, saying how many it found. For each of spotlight, laser and magnifier it shows the mode (calling `onSetRepaint` for the magnifier so a capture exists) and runs 800 frames. In each frame the pointer sweeps 800 pixels either side of the border, 10 pixels a step, with a small vertical jitter. I time `followPointer` plus delivery of the posted update requests. A frame whose `effectScreen()` differs from the one before counts toward the crossing maximum. Other frames go into the left or right bucket, depending on whether the right screen's geometry contains the pointer, and each bucket is reported as a median. After the sweep the mode stays shown for a second to measure CPU per second shown, and after all modes an idle second is measured with nothing shown.

Edge cases: the row needs root and the dummy driver module, and it prints a skip line when either is missing or when Xorg does not become readable in time, so the normal bench still finishes. The child is given two minutes and Xorg is terminated afterwards. The temporary directory holds the config, an empty conf.d, the log and the runtime directory, so nothing lands elsewhere.

This is a benchmark, not a test, so the numbers themselves are not asserted. What should hold is that the row either prints four result lines or a clear reason why it did not run, and that the single-screen table still builds against the new grabber signature.